When a sidechain is switched off, its running spectrum sum still takes a full step every frame: a spectrum of zeros is subtracted, and a frame of zeros has to be read to do it. This goes on long after the sum has stopped changing. I want the sum to step without reading zeros, with results bit for bit equal to subtracting zeros. It should also report when a further step would change nothing, so the history can stop stepping that channel. Separately, a bare transform should be timeable against the exact scaled-magnitude loop that every stored spectrum runs.

Today a silent channel is handled by calling subtractSpectrumWithFloor with a frame of zeros. That streams two arrays per bin, and the result is thrown at the same values step after step. Each bin goes through sumStep, which subtracts the frame value and then applies the floor: values below floorOfSums decay by decayBelowFloor and never go negative. With a zero frame the subtraction is an identity, because x - 0 keeps x's bits, and that includes -0. So only the floor does anything. I can write that step as withFloor alone over the sum, in a vector-cloned loop, and skip reading any frame.

The caller also needs to know when to stop. I'll return whether any value changed, accumulated branch-free in an int with an OR so the loop still vectorises. NaN is the tricky case. v != before is always true for a NaN, yet the floor keeps its bits, so a NaN bin would never count as settled. I mask that comparison with before == before. A negative value like -2 is clamped on the first step and then holds. Residue below the floor decays toward zero or toward the smallest denormal, and decaying that one rounds back to itself, so it is a fixed point too. Because "settled" means "this step changed nothing", the report can come at most one step after the sum truly became fixed. That lag is acceptable, since the next step is the same and changes nothing either. settleSpectrumSum returns false for a null sum or no bins, so a caller never skips on bad input. LoudnessHistory then needs a settled flag per channel, cleared whenever a real frame leaves the sum, as expireOldest does. That wiring still needs a careful look wherever records enter or leave.

Second need. The scaled magnitude loop lives inline at the end of the transform step, after the DC bin, with bins - 1 values so the count stays a power of two. I'll lift it into an inline storeMagnitudes with __restrict pointers. The transform keeps calling it in place, so its codegen shouldn't change, though the output should be checked. A PLUGIN_VECTOR_CLONES wrapper, exposed as computeScaledMagnitudes, lets a benchmark time the same loop beside a bare transform. That public entry guards against null pointers and a count of zero or less.

I could have made a zero-frame fast path inside subtractSpectrumWithFloor instead. But that keeps the caller's frame read and gives no settled signal. A separate function that states its contract is simpler to test.

Tests should step a sum with settleSpectrumSum next to subtractSpectrumWithFloor against zeros, and compare with memcmp at every step. The seed values should include ±0, 1e-6, ±denormals, infinity, -2, NaN and values near the floor. The test must check that it never reports settled while another step would still change something, and that it reports at most one step late. A sum without residue settles almost at once, while one with residue takes several steps. Null must return false. The magnitude function needs a bit-for-bit check against the scalar formula, at counts that leave a vector tail.